The session binds a port's event handlers in three separate places. StartPorts sets every handler, StopPorts clears them and then rebinds only the user and input events for the port that is finishing its last command, and the release paths clear everything again. Each spot lists the handlers by hand, so adding a handler to the port means editing all of them, and a missed one is silent. I want one authoritative statement of what the session hears from a port when it is open, when it is finishing, and once it is released, with today's behaviour unchanged.

Right now StartPorts assigns eight lambdas, one per handler, to each newly opened port: OnConnectionChange, OnUserEvent, OnInputEvent, OnPortError, OnControllerError, OnRxTxEvent, OnIONotify and OnSystemNotifications. StopPorts calls the file-local ClearHandlers, which nulls those same eight. It then sets a different OnUserEvent that pads the card text with PadCardText and calls StoreEvent directly, plus the usual OnInputEvent, before moving the port into FFinishing and calling Finish. PortFinished and ReleaseFinishing call ClearHandlers before TBasePort::Release.

The problem is that the set of handlers and the phase rules are spread across four call sites and one helper. If the port gains a handler, ClearHandlers and StartPorts both have to learn about it, and nothing catches the omission. The finishing-phase rule, "only user and input events", appears only as code inside StopPorts, so a reader cannot see the three phases side by side.

I'll add a private member that takes the port and a phase value (open, finishing, none). It first clears every handler and then binds what that phase allows. The header documents the phases next to the enum. StartPorts, StopPorts, PortFinished and ReleaseFinishing each become a single call with the right phase, and ClearHandlers goes away. I could have kept ClearHandlers and added two binder functions. But the three states are really one concept, and folding the clear into the same function means no caller can bind without clearing first. That matters for StopPorts, which today depends on calling ClearHandlers before it rebinds.

The finishing binding has to match the current one exactly. Its OnUserEvent is not the same as the open one: it pads the card and goes straight to StoreEvent, casting the door, reader and event kind to int32_t and passing the padded card twice. It does not go through OnUserEvent, probably so that view or selection logic does not run for a port that is shutting down. Its input event still forwards to OnInputEvent. The lambdas capture `this`, which is why the Finish callback checks the weak FLife before calling PortFinished. The release paths must still clear everything before Release, so that nothing can call back into a session that is going away. Every handler has to be bound before the port is moved into PortList or FFinishing, as it is now.

The header needs the phase enum and the private declaration. Port() is still declared in the header, but its definition here has to move. I'll put it next to the new Controller and ControllerAt accessors, which search the same PortList by the selected port. I should also confirm that tests and pages reaching the session through the module's Session(), Data() and Link() accessors still compile.

A test should check that after SetCommunication(true) every handler of an open port is set. After stopping, only OnUserEvent and OnInputEvent should be set on a finishing port, and a user event arriving then should be stored with the padded card and no view call. After the port finishes, or after ReleaseFinishing, no handler should remain. The existing DmeHandlers tests, which now go through Session(), should keep passing unchanged.